In the group view, when I add a band to the selection or take one out without leaving the group, the editor can go on showing the controls of the old reference band instead of the new one. Also, when the reference band's dynamics are off, the wide band's threshold knob appears in the group view on top of the band's own threshold. The group view should always show the current reference band's full set of knobs, threshold included, with nothing drawn over them.

At present `updateBandControlVisibility` returns early whenever `newViewMode` equals `viewMode` and `force` is false. One group can follow another without the view mode changing, and in that case nothing is re-laid out, so the band set that is showing belongs to whichever reference band was current when the view was last built. I want the early return to also depend on the band whose set is on view. So I compute `referenceBand()` once, near the top, for view modes up to 4 and use -1 otherwise. I keep the last shown value in a new member, `shownReferenceBand`, declared in the header next to `viewMode` and starting at -1. The early return then applies only when both the mode and that band are unchanged. The later block can reuse the same `r` instead of asking again. The existing comment warns that the host may change the selection between the caller's count and this point, and `r` may be -1. The `r >= 0` guard on `wideOn` still covers that.

The threshold is a separate problem. `thresholdSliderW` was shown in mode 4 whenever the reference band's dynamics were off. That made `dynOn` necessary, but the group is edited through the reference band's own knobs, and its threshold sits in the same place as the wide one. So I hide `thresholdSliderW` in this branch and drop `dynOn` altogether. A test should change the selection while in group view so that the reference band changes, and check that the new band's set becomes visible and the old one is hidden. It should also check that the wide threshold stays hidden in mode 4 whether the reference band's dynamics are on or off.